Three small problems show up in the checker's main run. When a directory is given for keeping fetched pages, nobody checks it up front. If it cannot be created or written, the run goes ahead and the pages are silently lost, so the user only finds out afterwards. A browser profile for source pages is set up even when source verification is off. After an interrupt, the remaining files still get an empty check started in the history, and that empty check then stands as the file's latest one. The wanted outcome is to fail early with a clear message, set up the source browser only when it is used, and keep interrupted leftovers out of the history.

Before the run starts, main already checks that each output path can be written and fails early through `Fail` if it cannot. The keep-pages directory gets no such check. I'll add one next to the output-path checks. It calls `std::filesystem::create_directories` with an error_code, then `::access` with W_OK | X_OK, because creating the directory is not enough: it must also be writable and enterable. The message should use the filesystem error's text when that is what failed, and `strerror(errno)` otherwise. One edge case is a directory that already exists. `create_directories` does not report an error for it, so the access test decides. I need to confirm that `<cstring>`, `<unistd.h>` and `<filesystem>` are included.

`RendererFallback sourceBrowser` is built unconditionally with its own profile. That probably starts an engine or touches a profile directory even when `options.sources` is false. Wrapping it in `std::optional` and calling emplace only when sources are wanted keeps the one-profile-per-run design without the unused cost. `VerifyArticleSources` is only reached under `options.sources`, so dereferencing the optional there is fine. That is simpler than moving construction into the loop, which would build one browser per article.

The history problem: `history.Begin` runs for every article, including the ones after `interrupted` is set. Those articles only get reported as unchecked, but their empty Begin records become the latest check for that file. I'll skip Begin when interrupted. I still need to check that whatever pairs with Begin, such as an end or finish call later in the loop, copes with no Begin having happened for that file. Tests should cover three things: an unwritable keep-pages path fails before any work starts, a run with sources off creates no source profile, and an interrupted multi-file run leaves earlier history entries untouched for the files that were not reached.